Only standalone night-light tools and GNOME's Night Light are detected at startup. KDE's Night Color also sets the gamma ramps, yet it goes unnoticed, so the log never warns that gamma dimming and Night Color will share the ramps. It should be detected and named on KDE.

Today `activeNightLight(root, bool gnome)` first scans `/proc` for gammastep, redshift and wlsunset. After that it only asks GNOME, and only when the backend has passed true because `XDG_CURRENT_DESKTOP` contains "GNOME". A boolean cannot carry a second desktop. So I will pass the desktop string itself and let the function match "GNOME" or "KDE" inside it. The backend then just hands over `desktop`, and the existing process-scan test passes "sway" where it passed false.

To detect KWin I will read its `running` property over the user session bus with sd-bus. Plasma 5 exposes it at /ColorCorrect on org.kde.kwin.ColorCorrect, and Plasma 6 at /org/kde/KWin/NightLight on org.kde.KWin.NightLight. I try each in turn and stop at the first read that succeeds. A short method-call timeout keeps a KWin that is slow to answer from holding up start. If no bus can be opened, or no read succeeds, the answer is "not running". The test runs only under the KDE test harness. It gives a nonexistent process root so the `/proc` scan finds nothing, then checks that "KDE" yields "KDE's Night Color" and that "sway" yields nothing.